The main form keeps the work calendar's state in several loose members: the calendar itself, the entries it was built from, and two separate change counters, one for the month calendars and one for the cached year-grid frames. Every place that edits the calendar has to update all of them by hand, and a single missed counter leaves one view showing stale days off. I want this state owned in one place, with one notion of "the calendar changed", so that every view reads the same state and redraws together. Tests should be able to inspect that state too.

Right now `DaysOffTest` hands the month calendars a lambda that checks `workCalendar.enabled()` and `!workCalendar.IsWorkingDay(d)`. `setDaysOff` is given `workCalendarVersion_` as its change key, while `ShowYearCalendar` puts `workCalendarRevision_` into the `YearFrames::Key`. `TickMonth`, the analog clock, `ReadMoment`, `StepDateSide` and the year-grid hover label all reach into `workCalendar` directly, and the tests poke at `workCalendar` and `calendarEntries`. Having two counters for one fact is the real hazard. If an edit bumps one counter and not the other, either the month widgets or the cached year frames keep old pixels. The entries and the built calendar can also drift apart if they are not always written together.

I am moving all of it behind a single `calendarModel_` member. It exposes `Enabled()`, `Calendar()`, `Entries()` and one `Revision()`, and the tests reach it through a const accessor. The month calendars and the year-frame key then both use `Revision()`. I cast it to `int` for `setDaysOff`, because that call takes an int key; the revision type is probably wider. As far as I can tell that key is only compared for equality, so a narrowed value should still change whenever the revision does, but that is worth confirming. I keep every caller's semantics exactly as they are. The days-off painter and the hover label stay gated on `Enabled()`. `ReadMoment` and `StepDateSide` still ask `IsWorkingDay` with no enabled check. The month-progress rule stays the same: zero progress only when nothing is due and the calendar is enabled.

Whatever mutates the calendar still needs a look: settings load and save, the right-click day menu, `SetCalendarDay` and the OK button. Each of them must go through the model so the revision advances. The tests switch to the accessor. They should pin that a right-click or `SetCalendarDay` change is reflected in `Calendar()` and `Entries()` and in the day-kind label. They should also pin that a save and reload round-trips `Entries()` and the working-day answers.